The percentile-set benchmark only measures the standard generated project, where every receptor is non-zero in roughly 70–90 % of its hours. Real projects often have receptors far from the source that are zero most of the time, so many values tie at zero. A selection that slows down on such ties would never show up in today's numbers. I want the percentile-set benchmark to also run on a project where most receptors are mostly zero, reported as separate rows with their own ratios. The existing rows and the summary should stay as they are.

Today `Project()` builds a single project lazily and keeps it in the one static optional behind `ProjectSlot()`. Its folder comes from `ZORVIK_BENCH_DIR` or from a temporary path named after the receptor and hour counts. `BM_PercentileSet` takes one argument, an index into `PercentSets`, and times `RunPercentile` on that project under the key from `PercentSetKey`. It then sets the `x_read`, CPU-per-value and, when the set names one, `x_deepest` ratios. The summary and the final cleanup both read that single slot.

The generator is getting a `farPercent` parameter. About that share of receptors have their non-zero share lowered by 0.6, leaving 10–30 % of their hours non-zero. So the benchmark needs a second project next to the first, not a replacement. I am turning the slot into a static `std::map` from `farPercent` to an optional project, and giving `Project` a `farPercent` argument that defaults to 0. The one-project case then reads exactly as before. I considered a second named slot, but a map lets a later share be added by touching only the benchmark registration and the cleanup list.

Each far project needs a folder of its own. `MakeBenchProject` reuses existing files when both have the expected size. A far project has the same receptors and hours, so probably the same size, and sharing a folder would silently reuse the wrong data. I am appending `-far<percent>` to the folder, including when `ZORVIK_BENCH_DIR` is set, so a user-chosen directory keeps its plain project and gains a sibling. The folder variable stops being const for this.

`BM_PercentileSet` gets a second argument, named `far`. It is registered for sets 0, 1 and 2 at zero, and for sets 0 and 2 at 80. The timing key gets a " far80" suffix, so `TimedLoop` and the ratio tables keep the far rows apart from the bench rows. `x_read` still compares against the plain "read" row, because reading the file does not depend on its contents.

`x_deepest` is the tricky part. The rows for a single deepest percentile exist only for the bench project. For a far row, the suffixed name would look up a row that is never timed. So I only set it for far projects when `Deepest` starts with "percentiles", which is probably a set key that does get run at far 80. In that case I look up `Deepest` plus the same suffix. This rule depends on how `PercentSets` names its deepest entries, so I still need to check those names.

`PrintSummary` computes per-value time from `ProjectSlot(0)`, which is right because the far project has the same dimensions. Calling `operator[]` there may insert an empty entry, which does no harm. The cleanup in `main` now walks {0, 80} to remove each project's out folder. That list has to stay in step with the registered arguments. A run should show that the far rows and the plain rows for the same set have distinct keys and separate folders. It should also show that the far rows' `x_deepest` points at an existing row. The intent is that selections do not slow down on ties, so a far row much slower than its bench counterpart would be the signal to look at.